When saving a parameter file fails, the user should see why, for example "Error: Cannot save file "<path>": No such file or directory", not just learn that it failed. Renaming a section in a parameter file also needs reliable behaviour. Section and key names should match regardless of case. Moved keys should keep their order and replace same-named keys. Renaming a section to itself should never lose data.

SaveToFile returns false when the target folder does not exist. The message it reports probably lacks the system's reason, and that reason is what a user needs to fix the path. A test should save into a missing subfolder of the test folder and pin the exact message text, including the quoted path and "No such file or directory".

Section renaming has to treat names case-insensitively, which probably means bringing in cctype for the comparisons. When keys move from "FROM" into an existing "to", they go after the keys already there and keep their own order. A key such as b overwrites an existing B in place. The target keeps its original spelling "to". A quoted value such as '3' should read back as 3. Renaming "to" to "TO" is the same section, so nothing may be erased, and the test checks that the key count stays at 4. In NewLayout, I also write the identification keys in a fixed order: file version, hardware type, then software version, each with its existing default. That gives the rebuilt layout a predictable key order.